Two of our table-generation tools each keep their own private copy of the helpers that decode a single code through glibc's iconv to a code point and encode a code point back. The copies are almost identical and already differ in a failure message. The helpers should live once in the shared tools header, so the tools can't drift apart.

Today two tools each define, in an anonymous namespace, a DecodeOne that converts a code to UTF-32LE, returns 0 when glibc rejects it, fails if the output is not exactly four bytes or is U+0000, and assembles the code point little-endian. Each also defines an EncodeOne that packs the code point into four little-endian bytes and returns an empty string when the encoder has no code for it. The bodies match. The only difference is that the GB18030 tool says "a multi-byte code decoded to U+0000" where the other says "a code decoded to U+0000". I will keep the general wording because the shared version has to serve both tools.

I'll add the two helpers as inline functions in the shared header, next to Bytes, alongside Fail and Iconv. That means adding cstdint there. The header probably already includes optional; I'll check that. Each tool then drops its local copy and its optional include and adds using-declarations. Behaviour should not change, so the existing generated tables should come out byte-for-byte identical, and that is the check to run.